When a tool page is open on screen, picking a different command from its combo should replace the first command's dialog with the chosen one. The view's current tool command and the model's pick target should update to match. The test for opening a page needs to cover this switch as well as the first open.

The test `ATestPageOpensBarsModelAndClosesBackToIt` opens a tool page and checks that a dialog is shown. It checks that `Workspace().ShownPickTarget()` points at `page.Form(0)`. It then checks that choosing the "Model" tab is refused while the page stays open. Nothing yet covers the page's combo, which is how a user switches between commands without closing the page. I want to pin that down. I'll fire a real `wxEVT_CHOICE` through the combo's event handler, with the selection and int set to 3, instead of calling the page's handler directly. That way the actual binding gets exercised.

After `Settle()`, the test should check three things. `m_toolCommandId` should become 1003, which probably means the ids run 1000 + index. The pick target should move to `page.Form(3)`. And the page log should contain "dialog 3" exactly once, so the new dialog is not shown twice. The existing "Model is refused" check then runs against the switched page. Whether the page itself needs a fix to get this behaviour still needs a look.